Loading large files and handing over large texts is slower than it should be. Files are not read in pieces, and a text that is already clean lines, each ending in CR LF, still goes through the full NUL search and line cutting. Both paths should get faster. The resulting lines must stay byte-for-byte what the current cutting rule gives. That includes a CR LF split across a read boundary, a NUL anywhere, and a file ending in a bare CR. Loading and marking round-trips are common, so speed matters, and a silent change in line splitting would corrupt user text.

Today every text goes through the same general route. Analyse builds the Layout, meaning the line count, the CR LF size and the marks, from BreakMasks, which reports CR and LF per 64-byte block. A separate NUL search runs alongside it. Loading a file probably brings the whole file into one buffer before cutting. That costs memory up front and a page fault per fresh 4 KB page. It also does the same work for texts we produced ourselves after marking, and those are always lines each followed by CR LF with no NUL.

I plan two changes. First, loadFromFile will read and cut in pieces of LineList::kReadChunk, 256 KB, with huge-page advice on the large destination buffer. Second, setText gets a one-pass check, JoinedLayout, that recognises an already-joined text. It uses a three-mask BreakMasks, so CR, LF and NUL are found in one sweep, and a popcnt clone where GCC supports it. The check either returns the layout or gives up with nullopt, and then the full cut runs. I prefer a recogniser that can only decline over a second cutting routine. The general cut stays the single authority, and the fast path can never produce different lines, only fail over.

The risky part of chunked reading is state that crosses a border. A CR that ends one chunk may pair with an LF that starts the next. It may instead be a lone CR followed by text, or the start of CR LF CR or LF CR sequences. An LF or a lone CR can open a chunk. A NUL can sit just after a split CR, at a chunk's first byte, or a few bytes into a later chunk. The file can also end in a bare CR. Each of these needs its own case, placed exactly at kChunk - 1, kChunk or past 2 * kChunk. The test therefore has to read the constant from the header rather than hard-code 256 KB.

For the joined check, the edge cases are block-shaped. The last block is partial and gets padded with 'x', so a NUL three bytes from the end must still be caught. A CR LF straddling offsets 63 and 64 exercises the carry between blocks. A CR at the very end, a missing final break, and lone LF, lone CR or LF CR anywhere must all send the text to the full cut. The unflawed text has to come out as the same lines too, and it should include empty lines, here every fifth one.

The filler text around the planted bytes matters as well. It mixes all four break styles and mostly short lines. Some lines run past 100 bytes so the 32-byte copy steps get crossed. A fixed mt19937 seed keeps the text reproducible.

Each case is compared against ReferenceCut, the plain rule the random tests already use. A test should pin down that count() matches, that text() equals the joined reference, and that get(i) matches line by line. I walk the lines from the end, so a wrong index or marks table shows up even when the total text happens to agree. Each failure is tagged with the case name. Tests are written through a TempDir and WriteFile so that the real file read path runs.